When the function keys setting is switched off and straight back on, the keys service can end up holding the panel. Turning it off starts the keys service again. If the panel is taken back before that start has actually run, systemd still reports the unit as inactive, so it is left alone, and then it starts and takes the panel. Until systemd reports the start as finished, a start we asked for should count as running and be stopped again. Also, a bare service name such as "tiny-dfr" should work, as it does with systemctl.

Today `takePanel` reads the unit name, subscribes to systemd's `JobRemoved` the first time through, and hands off to `checkActive`. That asks systemd, through `GetUnit`, whether the unit is active, and stops it only if it is. On release, `startStopped` sends `StartUnit` with "replace" for the unit we stopped. Once the reply arrives it removes the note and forgets the call. The job path in that reply is thrown away, so the service cannot tell that a start it asked for is still queued.

That is the race. With a quick off-then-on, the `StartUnit` reply may still be pending (`m_starting` is set), or the job may exist but not have run yet. In both cases the unit still reads inactive, so `checkActive` takes the panel without stopping anything, and then the queued start runs and the keys come back over us. The setting also fails on a bare name like "tiny-dfr". The systemd manager calls want the full unit name, so I add ".service" when the name has no dot, as systemctl does.

I could query the unit's own pending job or its ActiveState instead. But that adds another round trip, and it still would not cover the window where our `StartUnit` reply has not been read. Waiting for the start to finish before stopping would be slower for no gain. The simplest reliable signal is our own record. I keep the start job's path in `m_startJob` once the reply names it. While that is set, or while `m_starting` is still pending, `checkActive` skips the query and goes straight to `stop`. A stop with "replace" supersedes the queued start job. `onJobRemoved` has to clear `m_startJob` when that path comes back, before the existing early return for states other than stopping, since the start job usually ends while we are free or held.

Edge cases. `JobRemoved` only reaches us if we are subscribed, and a release can happen before any take, so the subscription moves into `watchJobs()` and `startStopped` calls it too. If systemd never reports the job, or it ends before the reply is read, the path could linger. A single-shot `m_startTimeout`, using `stopTimeoutMs`, clears it. The worst case is one needless stop of a unit that is already stopped, which still leaves the panel with us and records the unit to start again later.

The header needs `<optional>`, the new member, the timer, and the `watchJobs` declaration. The test should configure the bare name "tiny-dfr" with the unit active, then enable, disable and quickly re-enable. It should see "release panel", the `StartUnit`, a `StopUnit`, two "job done" (the replaced start and the stop), then "take panel". A further disable must again log "release panel", `StartUnit` and "job done", which shows the stop was remembered for restarting. A `PrintTo` for `QStringList` will make those log comparisons readable when they fail.